The main window attaches Qt style sheets at startup to the navigation bar and to the contact-import progress bar, and the configuration dialog does the same for itself. Style sheets keep matched rules in memory for every widget they cover, so the program carries that cost even when no import runs and the dialog is never opened. The startup footprint should shrink. The navigation bar, the import progress bar and the dialog's group titles must look the same as today: colours, borders, hover panel, bold captions, disabled text and thirty red segments.

Right now `buildControls` gives `pb1` a style sheet with a gray border, a white background and red chunks, then hides it. `buildNavigationBar` gives `ButtonBar` a larger sheet. It colours the toolbox background `#6a6ab8` and the section tabs `#3c3c8c`, with bold white captions and a `#23236a` border. Tool buttons get white text, a `#8484d0` panel with the same border on hover, and `#a0a0c8` text when disabled. The page widgets inside the scroll area get the background colour through a descendant selector. All of these sheets are installed while the window is built, so their rule matching is paid for by every widget they reach from the first second.

The progress bar is easy. It stays hidden until an import runs, so its sheet can wait until it is first shown. I'll subclass `QProgressBar` and set the same sheet in `event()` on the first `QEvent::Show`, with a flag so this happens once. Then the `pb1` construction uses the subclass and drops the eager `setStyleSheet`. A session with no import never builds that sheet.

The navigation bar is visible from startup, so deferring its sheet saves nothing. I'll drop the sheet and recreate the look another way. Plain colours go through the palette: Window, Base and Button set to the background colour, ButtonText white, and Disabled ButtonText the muted violet. I'll set autofill on the toolbox and on each page, which replaces the descendant selector for the page background. I'm setting Base as well, probably because the scroll-area viewport fills with it.

The two things a palette can't express, the bordered flat tab shape and the bordered hover panel, go into a small `QProxyStyle`. It draws `CE_ToolBoxTabShape` as a filled rect with a one-pixel border. It also insets the `CE_ToolBoxTabLabel` rect by one pixel so the caption sits inside that border. `PE_PanelButtonTool` with `State_MouseOver` becomes the hover panel. The buttons are auto-raise, so without hover the base style should draw them flat as before.

Bold tab captions become a bold font on the toolbox's own tab buttons. I'll find those as the direct-child `QAbstractButton`s that are not `QToolButton`s, after both sections are added, and set the proxy style on them. The nav tool buttons get the proxy style when they are created. I'm not applying it application-wide, because the rest of the window should keep the normal style.

Lifetime is the subtle edge. `setStyle` does not take ownership of the style, so the style has to outlive every widget that uses it. I'll parent it to the window after `ButtonBar` exists. QObject children are deleted in the order they were added, so the bar and its buttons go first. I should check that nothing recreates the tabs later, for example by adding another section, because new tabs would miss the font and style. The configuration dialog follows the same deferral idea: its group-title sheet moves into a first-show handler, and the layout is re-activated because bold titles are wider.

A test should pin down that `pb1->styleSheet()` is empty until the bar is first shown and holds the segment sheet afterwards. `ButtonBar` should carry no style sheet. Its tab buttons should be bold and use the proxy style, and disabled nav buttons should show the muted text colour. The dialog's sheet should be present only after its first show.